Opening a data file currently has two silent gaps. A file with more rows than a table can hold is read only up to the limit, and nobody is told that the rest was dropped. A huge file is read whole with no size limit at all. What's wanted: refuse files that are too large with a clear message, and warn the user when rows were cut off. Without this, data is lost quietly, and a stray huge file can stall the program.

The header declares OpenResult with a null dataSet and a message for files that are refused. A file that opens still yields nothing to tell the user, so rows past MaxFileRows (10000) are probably dropped without a word. I'm adding a separate warning string to OpenResult. The file opened, so this cannot reuse message, which means "refused". I'm also adding the constants TooManyRowsMessage and TooLargeMessage, plus MaxFileBytes at 256 MB. That last one is a std::uintmax_t so it compares directly with filesystem sizes, and it needs <cstdint>. Keeping the texts next to the other message constants means the UI and the tests use one source.

In the main form, openFileByName checks the size before DetectFileFormat, so an oversized file is refused before anything reads it. The check is strictly greater than MaxFileBytes. openDataFile shows any non-empty warning after the document is added, as a Warning rather than a Critical. The reader code that sets warning when it reaches the row limit still needs a look. I'm also updating the saveDataSet comment to point at replaceFileAtomically, while keeping its promise that a failed save never destroys the previous file.

Tests should cover a sparse file at MaxFileBytes + 1 being refused with TooLargeMessage as a Critical with the path, and a file with MaxFileRows + 1 data rows opening with exactly one TooManyRowsMessage warning.